The convert command's tests have grown past the command itself. One test checks entry filtering for a single input and another checks appending several inputs, though one test can cover both. The UTF-8 test runs text through every format, including GeoJSON, KMZ, DAT and KML specifics. The warning test checks KML MultiGeometry wording. The failure test writes files it seems never to use. Please trim the suite back to the command's own behaviour: appending, filtering, encoding scope and warnings. It should run faster, be easier to read, and break only when the command itself changes.

Right now ConvertsKeepingOnlyTheEntries writes one ov2 file with a block header, a deleted record (type 0), an extended record (type 3) and two simple records. It then checks that the output keeps only the simple records, with the extended one turned into a simple type 2 record named "ext". Next to it, AppendsSeveralInputsInOrderNamedIfAsked writes two plain files, paris.ov2 and rome.OV2, and runs them with --progress and --from ttov2. Both tests go through the same append path. I can put the odd records into those two inputs: a block header and a deleted record in paris.ov2, and an extended record with extra fields in rome.OV2. Then one run proves filtering, extended-to-simple conversion, input order and naming together. The expected output of the merged test has to change to match. I need to make sure the Forum entry comes out as a type 2 record with only its name. A short comment above the test will say what gets dropped and what gets converted, because the test name can't hold all of it.

I keep the merged test rather than the single-input one because the multi-input case is a superset. A single input with these records adds no path the merged run skips. Keeping both would test filtering twice.

In AFailedRunSaysWhyAndWritesNothing, the setup writes bad.geojson and bad.kmz next to the ov2, gpx and xyz files. I'm dropping those two writes and nothing else in that test. So before I delete them I have to confirm no Run call or loop in the test refers to them. If one does, that case has to go as well, or the test will fail on a missing file instead of a parse error. They look like leftovers, probably copied along with the other bad files.

The UTF-8 test converts a Cyrillic CSV row through a chain of formats: ov2, gpx, kml, geojson, kmz, dat and back to csv. It also checks that the KML holds numeric character references. What this test owns is narrower. It should show that --encoding UTF-8 keeps the text intact across a round trip, and that the code page goes back to windows-1252 after the run. A chain of in.csv, a.ov2, b.gpx, out.csv still covers a binary format and a text format, and still compares out.csv byte for byte with in.csv. The KML escaping check is about KML writing, not about the command. I'll rename the test to EncodingUtf8KeepsCyrillicForThatRunOnly so its name states what is left. I should check that KML, GeoJSON, KMZ and DAT encoding are tested somewhere else. If they aren't, those checks belong in those formats' own tests, not here.

The warning test now includes a KML file with a Point inside MultiGeometry and expects a second warning about it. The behaviour under test is that an input yielding nothing, when the file has points the importer skips, produces a warning without failing the run. The GPX route case shows that. The multi.kml case only adds KML-specific wording. Without it, the expected error text has only the GPX warning. The output is still a single record from one.kml, and the run still returns 0. The later part of that test, which runs one.kml alone, stays as it is.

After these edits the suite should still pin down several things. Block headers and deleted records are dropped. Extended records become simple ones. Inputs append in command-line order, and a .OV2 suffix in capitals is accepted. A failed run explains why and leaves out.ov2 holding "old". UTF-8 survives a round trip and the code page resets afterwards. An input with only unread points warns but does not fail. The line offsets of later hunks have to stay consistent, and I'll run the whole file to make sure nothing else was relying on the removed files.